Each document window (slips A, C, D and the envelope) has its own code for filling fields from the owner's personal data. A batch print from a table is wanted, and it needs those same texts per form. Today they are tied to each window's widgets and cannot be reused for a page printed without one.

TCpoukazka::FillFromPersonalData now reads the settings and personal data itself. It checks SlipCOwnerIsRecipient and SlipCOwnerIsSender. It puts NameLine into ad1 or od1 when AddName is set, and when AddAddress is set it puts the street, PSC and TownLine into the recipient or sender fields. Slips A and D and the envelope each repeat this with their own quirks. D joins the sender's name and street on od2, and A splits the account. For a batch print the rules need to exist apart from the window's widgets. So I'll have PersonalFill(DocumentForm, settings, personal) return control texts keyed by widget name. The window then only calls a shared fillControls on DocumentWindow.

The alternative is to keep the per-window code and have the batch code drive hidden windows. That is clumsier, because each window's logic is written against its own widgets. For C, the texts must keep ad1, ad2, adpsc and ad3 (and od1, od2, odpsc and od3) as the names. Otherwise findChild misses and the field stays silently empty. A test should pin the C texts for each combination of the recipient/sender and name/address flags, including AddCountry in the town line.